Today the host counts connections still in their handshake against the same cap as accepted panels. Anyone who opens TCP connections and sends nothing can fill every place, and real panels are then closed on arrival with no answer until the handshake time runs out. One remote address can also hold every accepted place. Handshakes need a bound of their own, so that a flood from one address only churns its own connections. Accepted places should go only to matching connect requests, a newcomer beyond the cap should get the refusal answer, and one address should not keep others out.

Right now `Admit` checks `connections_` against `limits_.max_connections` as soon as a TCP connection comes in. That counter covers both `waiting_` handshakes and accepted `players_`. If the cap is reached and `CloseSilentPeer` cannot free a place, the socket is closed and `closed_over_cap_` is bumped. The peer gets nothing at all. So a burst of connections that never send a connect request takes every place for `handshake_timeout_ms`. A panel arriving in that window is turned away even though its handshake would finish within milliseconds. Nothing stops one address from holding every accepted place either.

I will split the two bounds and add a new `max_handshakes` limit. When `waiting_` reaches that bound, a newcomer always gets in. It replaces the oldest handshake of the address that holds the most handshakes, and on a tie the older stream goes. To know each stream's address and age, `FrameStream` gets an IPv4 `address` (0 for anything that is not v4) and an `admitted` sequence number from a per-host counter. `Admit` reads `remote_endpoint` first and drops the socket if that fails. A simple global oldest-first rule would let a flooder evict a panel's handshake. Choosing the busiest address means the flooder mostly evicts its own connections. The replaced stream is taken out of `waiting_` and `connections_` at once and counted in `handshakes_replaced_`. `Host` rejects `max_handshakes == 0`, so `waiting_` is never empty when a replacement runs. The first stream examined always has a count of at least one, which means `oldest` is set before the tie branch ever reads it.

Admission moves into `OnFrame`. Only a request that `RequestMatches` accepts asks `MakeRoomFor`. That returns true while `PlayerCount()` is under the cap, and `PlayerCount()` probably counts `players_`, which is worth checking. Otherwise it tries `CloseSilentPeer`, then a new `CloseOverSharePeer`. If all of these fail, the newcomer receives the existing refusal answer instead of a bare close, and `closed_over_cap_` keeps counting it. A non-matching request is refused as before and is not counted as over cap.

`CloseOverSharePeer` finds the address holding the most places, skipping the newcomer's own address. It closes that address's longest-silent peer only when its count is above `address_share` and above what the newcomer's address would hold with the newcomer, that is, `held(newcomer) + 1`. The second condition stops two addresses from taking places from each other in turn. `address_share == 0` turns the rule off. It needs `players_mutex_`, because it reads `players_` under that lock like `CloseSilentPeer` does. Both replacement paths count per address by sorting a scratch `addresses_` vector and using `equal_range`. `Host` reserves that vector up to `kAddressesReserved`, so the worker does not allocate on each call below that size.

Several other places have to change with this. `SessionLimits` gains `max_handshakes` and `address_share`, and its comments need rewriting. The stats struct gains `handshakes_replaced` and `closed_over_share`, which are reset in `Host`, read in `Stats` and kept in the final snapshot. The header's comment on bounds and the comment at the top of this file need to say the same thing. The existing cap test, which expects an empty read, becomes a refusal test.

The tests should pin down several behaviours. A fifth matching request under a cap of 4 reads exactly the 8-byte refusal frame. Idle handshakes hold no accepted place, so seven connections can be open while four are accepted. A flood of handshakes from one loopback address does not stop a panel from another address from connecting. A busy address above its share gives up its quietest peer to a newcomer from another address. Telling addresses apart needs raw peers bound to different 127.0.0.x sources, using IP_BIND_ADDRESS_NO_PORT so the bind does not reserve a port for good.